When no main MIDI output is set, the options window shows "<None>" even though sound actually plays through the built-in synth. The chooser should name the synth in that case. Pressing OK without changes should still store the empty name, so the saved options stay as they were.

Today OptionsWindow selects each port chooser by its stored name. An empty main output matches nothing in the list, so the chooser falls back to the trailing NoPort entry. That misleads the user, because the empty name really means "play through the built-in synth". I'll have the port lists carry the synth's name, which ControlHost::ListPorts probably fills from the core's PortNames. ShowPorts and ShowOptions can then map an empty main output to that name, and only for MainOutputField. The other choosers stay as they are.

The catch is the way back. WriteInto stores the chooser's text, so OK would quietly turn "" into "Built-in synth". I'll undo that only when the synth name is non-empty, the selection equals it, and the shown value was empty. That keeps the stored options unchanged unless the user really picks something.

The test should set an empty MidiOut with a synth present and check that the text shows the synth. After OK, the applied MidiOut should stay "". With no synth, the empty name should still show "<None>".